When a connection string already holds a key and that key is set again, sometimes in different letter case such as "PASSWORD" against "password", the new value must replace the old one. Reading the key back should return the new value. Every other key and value must stay exactly as it was.

GetConnectionValue matches keys without regard to case and returns the first pair it finds. If withConnectionValue writes a second pair instead of replacing the first, the stale value is still the one that gets read, so the change looks lost. I still need to check how withConnectionValue finds an existing key today. It may append blindly, or it may compare keys case-sensitively. Either way, writing a key must drop every earlier pair whose key matches case-insensitively, and it must keep the other pairs in their order with their values unchanged. I could instead make the reader return the last match, but other consumers of the string probably read the first match too, and the leftover pair would stay in the string.

valuesRoundTrip already builds a string from the generated value, which the other tests quote in various ways. The test should take that string, set "PASSWORD" to value plus '9', and check three things: password reads back as the new value, user id still reads value plus '2', and data source still reads value unchanged. That pins down both the replacement and the fact that nothing else is touched.